The shell sources have drifted from the project's formatting conventions. The include list in the main window is out of alphabetical order, and some calls and signatures wrap at odd points. Bring them back in line so formatter runs stay clean and real changes are easy to review.

In the main window, the include for StartWindow sits ahead of SettingsDialog, which breaks the alphabetical order the rest of the shell includes follow. In chooseLanguage, the missing-translation message passed to m_prompts.message is split across two lines, even though the call reads naturally as one line. In the StartWindow constructor, the parameter list breaks after Autostart& autostart rather than after UserStore& store. The likely cause is code written by hand and never run through the formatter, so a later format pass would add unrelated noise to some other change.

I only reorder and rewrap. The branches on LanguageFile::Outcome, the string passed to tr, the path selection and the constructor's parameters all stay the same. So there is no behavior to pin down with a new test. It is enough that the build still succeeds and that running the formatter afterwards produces no further edits. Other shell files probably deserve the same check.